The frame handover's picture type has a generic name, Picture. That name does not say it holds what the screen shows: its pixels, where it is drawn, and what the sensor gave. So overlay, inspection and hit-testing code that reads it is unclear. The type should be named for what it is, across the viewer, with no change in behaviour.

CFrameHandover hands pictures from the producer to the consumer through m_back, m_pending and m_front. The nested struct holds bottom-up BGR pixels, width, height, a destination rect and bValid. CFrameView exposes the front one as ShownFrame, passes it to its OverlayPainter, and paints it in PaintPicture. Code like PaintClipping, CRegionSelection::Paint and RingAndSectorAt, InspectShownPicture and CGazeDrag all take it as "Picture". The view also keeps a second handover, m_histogram, so the same type carries more than the frame on screen, and the bare name says nothing of where the data lives. I am renaming the struct, not adding a type alias. An alias would leave two names for one thing, and the name should mean one thing.

This is a pure rename. Every declaration and definition must match, or the build fails. That includes the OverlayPainter typedef and the lambda in the CMeasureTools constructor. The test's reference to ShownFrame needs the new name too. Some reformatting follows from the longer name. No behaviour changes, so the existing tests only need to compile and pass as they are.